On the propulsion tab, some captions are cramped. The "Thrust computation parameters:" heading sits too close to the parameter inputs beneath it, and the captions of the lower engine panels ("Engine No 3", "Engine No 4") have too little room above them. Every caption should be fully readable and clear of its neighbours, matching the spacing clean-up in the other windows.

In the PropulsionGroup constructor the four EngineGroup panels are 357×244 and placed from the px/py arrays. The top row starts at y 202 and ends at 446, and the bottom row starts at 461. The gap is 15 pixels, which is probably not enough for a lower panel's title to clear the upper panel's frame. The separator is a 2-pixel Fl_Box at y 100 whose label is aligned FL_ALIGN_BOTTOM_LEFT, so the caption draws under it and probably runs into the first row of inputs.

I'll nudge both by small amounts instead of reflowing the tab. I'll move the bottom engines to y 463, so they end at 707, still inside engines_group (185 + 524 = 709). I'll raise the separator to y 97, still below the Load/Save buttons that end at 93. Reflowing the tab would mean touching every input's coordinates. The panel size and the px values stay as they are. The other windows get the same kind of pixel tweaks. A check should confirm that the bottom panels stay inside engines_group, that the separator clears file_group, and that no caption overlaps another widget.